The in-process audio path and the ffmpeg path judge file names differently. A missing output is reported as "empty" in-process. A protocol input such as an http URL is accepted for a job that may have to be read a second time. Both paths should decide what counts as a plain file, and report a missing or empty output, the same way.

Today OutputFileToCheck, inside an anonymous namespace, holds the plain-file test. That test rejects an empty name, "-", anything containing '%', and a protocol, meaning a colon that comes before any '/'. It also strips "file:". RunConversion then stats the path inline. ReadAudioJob repeats the output test by hand. The Conversion class only strips "file:" and prints "the output file is empty" even when nothing was written. The input check stats a protocol URL, the stat fails, and the job is accepted.

I'll declare two shared functions in this header. PlainFileOf(url, path) takes a URL and yields the path. CheckOutputFile(output) returns 1 with the reason printed, else 0. I'll define both outside the anonymous namespace and point all three callers at them. ReadAudioJob still rejects a leading '-' itself, since that is an option and not a name. Tests should cover these cases: "pipe:1", "%03d", "-", "file:x", and a relative path with a colon after a slash. They should also check that a missing output says "wrote no output file", and that /dev/null passes.